With the merge mode in place, the command-line test still expects the old two-mode "missing mode" message, so it no longer matches what the program prints. Separately, conflicting modes give one generic error. The error should name the two modes that actually clash.

Today `RunCommandLine` counts the three mode flags and throws a single `UsageError` whenever the count is not exactly one. If no mode is set, it says "falta el modo: --estadisticas, --analiza o --reune". If any mode is set, it says "--estadisticas, --analiza y --reune no van juntas". That second message lists all three modes even when only two are given, which is unhelpful. Meanwhile the `HelpVersionUsageErrorsAndFailures` case for a bare "5" still expects "falta el modo: --estadisticas o --analiza", which predates `--reune`.

I will keep the missing-mode message as it is and replace the catch-all conflict with pairwise checks. Statistics plus analyze is tested first, then merge with either of the others. When all three flags are given, the statistics/analyze message therefore wins, which is acceptable. In the test table I update the bare "5" expectation to the three-mode text. Pair-conflict cases with their exact messages and exit code 2 probably belong in the same table too, if not already there.